The extension module exposes tensors, members, random and unpickling helpers, but it offers no training facilities. Users want training utilities reachable from the package as a submodule, importable like the rest of the API, so they can train models without writing their own loops and helpers.

Today exec_module sets up the module's contents step by step. It installs the tensor API, attaches _rebuild_tensor (the function unpickling calls), then exposes the internal-error exception and the no_grad scope type. Each step returns -1 on failure so that module execution aborts cleanly. Nothing here creates a training namespace. I plan to keep the training code in its own header, tensor/api/train.hpp, with an init_train_submodule function that takes the parent module and follows the same convention of returning a negative value on error. I call it right after _rebuild_tensor is attached. Keeping the construction in that function, rather than inlining attribute setup in exec_module, keeps this function a thin list of registrations.

The submodule probably also needs registering in sys.modules so that "import package.train" works, not just attribute access. That is for init_train_submodule to handle, and I still need to check it. A failure inside it must leave a Python exception set before returning -1. Tests should confirm that the submodule is reachable both as an attribute and by import, and that it stays out of the star-import surface unless that is intended.